A few statements in this `main` run past the project's line-length limit: the `Timer1` timeout connection and the exit-code `return` built from two `std::any_of` checks. The formatter's output therefore no longer matches the checked-in source. The file should match the configured formatting again, with no change in behaviour, so that format checks stay clean and real diffs stay readable.

Two statements in this `main` are each written on a single line that is probably longer than the configured column limit. One is the `QObject::connect` of `F.Timer1`'s timeout to a lambda that queues `QCoreApplication::quit`. The other is the `return` that ORs two `std::any_of(..., Fehlt)` calls before the `? 1 : 0`. Other files in the project are being reflowed at the same time, with some lines joined and others split. That points to the formatter settings, probably the line limit, having changed rather than anything in the logic. So I'll let the formatter decide the breaks instead of hand-placing them. A hand-placed break would only drift from the tool again.

The breaks have to leave meaning untouched. The connect call simply moves its lambda to a continuation line. In the `return`, the break falls before `||`. Because `||` binds tighter than `?:`, the condition is still "any missing time in `Programm` or in `Fenster`", and the result is still 1 when something is missing and 0 otherwise.

Nothing else needs to change. The check afterwards is that the file builds, the formatter reports nothing more to change, and the exit codes of both start modes stay as before.